The uninstaller's file-deletion step pays no attention to the installer. If an installer or updater is writing into the installation while the uninstaller deletes it, or if one starts partway through, the two step on each other. The result is a half-deleted, half-written directory, plus registry entries and shortcuts that match neither state. The deletion run should refuse while an installer is at work: it should delete nothing, run no tools, and still tell the window it has finished. For as long as it is deleting and removing registry entries and shortcuts, any installer started meanwhile should refuse too.

Right now `QuorFileCleaner::execute` makes one safety check before it acts: it confirms that `m_path` really is a product installation. If it is not, it logs, sets `m_refused`, calls `m_listener->onCleanFinish()` and returns. Once past that check it goes ahead with ending processes, running tools and deleting. Nothing it does lets an installer know it is busy, and nothing stops it when an installer is busy. Both sides change the same directory, so any overlap leaves a mix of old, new and missing files.

The fix is a single named lock that the installer and the cleaner both take. I put it in base next to the other shared pieces and create it as a local in `execute`, right after the installation check. Because it is a local, it stays held for the rest of the run: the deletion and the registry and shortcut removal that follow it. That is the window the comment needs to promise. Another option the code suggests is to scan the process list for a running installer by executable name, since `listProcesses` is already right there. That check is racy, because an installer can start a moment later. It also depends on file names, which the mutex does not. If `acquire` fails, I follow the existing refusal path exactly: log, set `m_refused`, notify the listener and return. The window then learns the run is over in the same way for both kinds of refusal. The installation check stays first, so a wrong directory is still reported for its own reason.

While I am in this file, I am moving the raw handle handling to the shared RAII types. `_endInstallProcesses` opens each process whose image lies directly in the installation directory and calls `CloseHandle` by hand at the end of the loop body. `_deleteDirectory` pairs `FindFirstFileW` with `FindClose`. Both become owners, `quor::ProcessHandle` and `quor::FindHandle`, so any later early exit cannot leak them. The local `FileHandle` class goes away in favour of `quor::FileHandle`, which the setup side now shares as well.

These conversions have edge cases. `OpenProcess` signals failure with null, but `FindFirstFileW` signals it with `INVALID_HANDLE_VALUE`. So the `!find` test only works if `FindHandle`'s boolean conversion treats `INVALID_HANDLE_VALUE` as empty, and I still need to check that in `Handles.h`. Likewise, `FileHandle`'s `valid()` has to keep the old meaning, where `INVALID_HANDLE_VALUE` is invalid, so the existing callers here behave the same.

Other places change along with this. `ProcessImage` moves into base, so `listProcesses`, `ProcessEntry` and `processImagePath` are called through the `quor` namespace, and the include path changes. The setup decompressor drops its own snapshot and process-handle classes for the same shared ones. The installer has to take the same lock for any of this to be mutual, which probably happens in setup code and is worth confirming.

The test should hold the mutex the way an installer would, by creating it under the shared name, and then run the cleaner. It should check four things: `refused()` is true, the listener got exactly one finish, every file in the installation and version directory is still there, and the tool journal is empty. After releasing the mutex, it should confirm that an installer can take the lock again, so the cleaner does not leave it held once it is done. The existing cleaner tests should keep passing unchanged, since an uncontended lock changes nothing for them.